The module boundaries no longer match how the code is used. The device-link window and device-list control sit in the low-level device layer, yet they drive toolkit controls and post tasks to the window. The task table and control dispatch sit in the app layer, yet settings code depends on them. The settings layer also owns the glue that binds itself to the device link. Each component should live in the layer that owns it, so settings and device code stop reaching upward. The settings test harness must build against the new layout and behave exactly as before.

Right now the settings test's Program includes the device link window and list control from the device layer, and the task table and control dispatch from the app layer. It calls settings::BindDeviceLink to hook the settings context to the link. The settings task code itself includes the device link window only to get the status constants device::kStatusReceiverOffline and device::kStatusOfflineSilent. It registers routines under app:: task codes. So settings depends on app and on the UI-heavy part of device, which is backwards.

I'm moving things to their owners. DeviceLinkWindow, DeviceListControl and DeviceWindowHost go to app, since they take the toolkit and a window host. TaskTable, TaskRoutine, ControlDispatch and the task codes go to ui, because they are generic dispatch machinery that settings can depend on. The status codes go into a ui window-messages header. BindDeviceLink moves to app, because only the app knows both the link and the settings context. The settings-key and profile-list headers also change place. I considered leaving thin aliases in the old namespaces, but that would keep the upward includes alive. So every user changes at once: DeviceMainDlg, the worker test's LinkHost and fixtures, RegisterSettingsTasks, and this harness. Anything else still naming the old paths probably needs a look too.

This is a pure move, so nothing behavioural should change. In this harness, RunTasks still looks up each code, runs the routine, and ends the wait modal when closes_wait is set. The member order of device_list, host and link stays the same, so construction and teardown order is untouched. The existing settings and worker tests, unchanged apart from names, are the check. They should still pass, and the build should show that settings no longer includes anything from app.